On the save-options page, Browse opens the Save dialog with no file name filled in, even when the destination box already holds one, such as the default name. The user has to retype it or hunt for the folder again. Also, when the destination cannot be a file (it is a folder, or its folder is missing or is itself a file), the refusal message is always the same generic text and never says which problem it is. The dialog should propose the current destination, and the refusal should add the system's reason so the user can fix the name.

Today the chooser is the free function ChooseWithDialog(owner). It builds an AnyFile save dialog with an "xls" default suffix and no selected file, so whatever sits in m_pDestinationBox is ignored. ConfirmDestination refuses a path that is empty, is a directory, or whose absoluteDir() does not exist. In all of those cases CannotSaveText(path) builds one fixed sentence, so a folder and a missing parent folder read the same.

For the dialog, I'll give ChooseWithDialog the proposed path and call selectFile on it when it is not empty. m_chooser then becomes a lambda over this that reads m_pDestinationBox->text() when it is called, not when the page is built, so it always proposes what the box holds now. I'm keeping m_chooser as an injectable member rather than reading the box inside the dialog code, because tests probably replace the chooser and should keep that option. The open-file side of the project gets a similar change, where the Open dialog starts in the typed path's folder, so the two pages will act alike.

For the message, I'll split out the check into a small helper that returns an errno-style reason: EISDIR when the path is a directory, ENOENT when its folder is missing, ENOTDIR when the "folder" exists but is a file, and 0 otherwise. CannotSaveText takes that reason and appends SystemReasonSuffix(reason) from the shared Text header, so the wording matches other messages that carry a system reason. An empty path skips the check and passes 0. I need to confirm that SystemReasonSuffix(0) yields an empty suffix, so that the empty-path message stays exactly as it is now. The old absoluteDir().exists() test probably already rejected a parent that is a file, since QDir::exists is false for a non-directory. The new check keeps that refusal and now labels it ENOTDIR. The replace-confirmation path through info.exists() and m_strConfirmed stays as it is.

Tests should check that Browse opens a dialog whose selected file is the destination box text, including the default name, and that it opens with no selection when the box is empty. For refusals, each of the three cases (a folder, a path under a missing folder, and a path under a regular file) should show the base sentence followed by the matching reason suffix. An empty destination should still show the unchanged sentence with nothing after it.